When a plug-in reads a control such as the mouse cursor, the game-answers call log prints it as a bare hex hash like 0x… instead of the control's name. The log should say INPUT_CURSOR_X, so people reading it can tell which control was read without hashing names by hand.

The test AnActionReadsAFloatATextAVectorAndAnOutParameter checks the call log line for PAD::GET_DISABLED_CONTROL_NORMAL. To build the expected text, it hashes "INPUT_CURSOR_X" with sim::HashName and formats the result as 0x%08x with snprintf. That only mirrors what the log prints today, a raw hash. The native entry for this call gives its second argument the 'c' (control) type, so the log writer can render a known control by its name. The expectation should become the literal line "PAD::GET_DISABLED_CONTROL_NORMAL(0, INPUT_CURSOR_X) -> 0.375".

With that, the cursorX buffer and the snprintf call are no longer needed. The first element of the initializer list then has to be wrapped in std::string, as the other elements already are, so the list stays a list of std::string. After that, I need to check whether this test file still uses sim::HashName or the snprintf header anywhere else. I also need to look at what the log prints for a control hash it does not recognise. It probably falls back to hex, but that should be confirmed and ideally pinned down by a separate test.